On a stock Linux install the tool usually fails to pick a network adapter when started. The host file maps the machine's name to 127.0.1.1, which no adapter carries, so automatic selection from the local host gives up and leaves the record empty. The user then sees an invalid-address warning even though the machine has a working connection. When the host name's address matches no adapter, or the name does not resolve, the tool should still choose a sensible adapter: the one the default route uses, otherwise the first one with a real address.

The adapter list should also show interfaces that currently have no IPv4 address, and the host name's addresses should keep the host file's order, since the last one is the one used.

Today `AssignFromLocalHost` resolves the host name, takes the last address of the resolver's list and looks for an adapter whose first address equals it. It also checks that the mask and broadcast are valid. Any miss ends in `Clear()` and false. On a typical desktop the name resolves to 127.0.1.1 and no adapter matches, so the most common setup fails. I keep the existing path first, because an own address that sits on an adapter is still the strongest signal, and I add a fallback only where it used to give up. I read the table, ask for the default IPv4 route's interface and take that adapter if it is usable. Otherwise I take the first adapter in table order that is usable and not in 127.0.0.0/8. "Usable" means a nonzero address, a valid mask and a valid broadcast, which is the same bar the main path applies. For the route match I keep the last record with that ID, as every other lookup by ID does. I deliberately do not exclude loopback there: if the route really leaves by `lo`, that is what the system says.

For the route I read /proc/net/route. I skip the caption line and split each row into whitespace fields. A row needs eight parseable fields, with destination, flags and mask in hex and metric in decimal, and each number must consume its whole token. I keep only rows with destination 0, mask 0 and the up bit set, and the lowest metric wins; on equal metrics the first stays. Input is bounded to 1 MiB and 4096 lines, the interface name is capped at IF_NAMESIZE, and the result is cut to `kMaxAdapterIDLength`. I keep the parsing separate from the file read, so tests can feed text. I also add a replaceable hook, `SetDefaultRouteSource`, alongside the existing table, host-name and resolver hooks, and include it in `TPlatformSourcesGuard`'s save and restore.

The adapter table only listed interfaces with an IPv4 address. A wireless card that is down therefore vanished from the table instead of appearing as "0.0.0.0". I rebuild the table so every named interface gets a row and the first IPv4 address fills it; a missing netmask becomes "0.0.0.0". The description is built from the flags of all entries of that interface ORed together, not just the one address entry. Labels like "eth0:1" still fold into eth0. The walk over the `ifaddrs` list gets its own function taking the list, with `ifaddrs` forward-declared in the header, so it can be tested without the real system.

The resolver used `getaddrinfo`, which re-sorts addresses by preference, so "last address" did not mean the last line of the host file. I switch to `gethostbyname2_r` for AF_INET, starting from a 2048-byte buffer and doubling it on ERANGE up to 64 KiB. I reject results whose type or length is not IPv4, cap the list at 64 addresses and format each with `inet_ntop`. The header comment on `GetLocalHostIP` should say the order is the host file's, and the comment on `AssignFromLocalHost` should describe the fallback.

Edge cases I need to cover: a route naming an adapter that is gone, one with no address, and one with a malformed mask. Each should drop through to the first usable adapter. A table with nothing usable (only 0.0.0.0, a bad mask and loopback) must still empty the record and return false, unless the route leaves by `lo`. An unreadable table must still fail as well.

Tests should fix the route through the hook. They should check that an own address on an adapter beats the route. They should check that a stock host file and an unresolvable name both land on the route's adapter, that no route picks the first non-loopback usable adapter, and that a route by `lo` yields `lo`. The existing failure cases should run under several route values and expect an emptied record.